When something outside kills the process that guards a board reset program, the external reset cannot tell that apart from an ordinary program failure. The loss of the guard should be reported as a failure of its own, with a log line that says the guard of the reset program was killed. The group must still be stopped. The helper that turns a return code into a shell-style status should also get a name that says what it does.

At present reset_board_external handles only the break case and a non-zero status. After the settle sleep, any status other than 0 logs "ResetBoardExtern failed, ret = N" and returns {status, false}. The guard is the leader of the program's group and sits between us and the program. If someone kills it from outside, its words on the status pipe stop arriving, and that case has no status of its own. I am giving the wait a dedicated result, kResetGuardLost = 256. No shell status is above 255, so this value cannot be confused with a real exit code or with 128 + signal. In reset_board_external I check it before the generic non-zero branch. The log then reads "ResetBoardExtern failed, the guard of the reset program was killed, ret = 256", and the result stays {status, false}, like any other failure. It still comes after the settle sleep, so the pause the other failures get is kept, and the group is still stopped, by the starting process this time. external_reset_status is really a generic conversion from return code to shell status, so I am renaming it shell_status_of_returncode in the header and its definition, and its callers need a look.

In the tests I add a "guard lost" row to the ExternalReset table. It returns kResetGuardLost and checks the result {kResetGuardLost, false}, a start log, a debug line, run, "sleep 0.5", and the specific error text. This makes sure it does not fall into the generic "ret = " message. The status test keeps its values (0, 3, 127, -15 → 143, -9 → 137) and now calls the new name.